The engine's indirection table, which modules fill at start-up so the core can reach them without depending on them directly, is called "seams" across the codebase. The name is confusing and its member names are uneven. It should read as engine hooks everywhere, including the sound module's start-up registration, so the wiring is easier to follow and maintain.

In this OpenAL sound module, snd_StartUp fills six entries on the global seams object. They are oggLoad and oggUnload (pointing at InitVorbis and FreeVorbis), soundMainLoop, soundFree, and two lambdas that set sndCanPlay and sndCanPlayFile. The core calls these through the table: zgl_Init calls oggLoad, the main loop pass calls soundMainLoop, and zgl_Destroy calls soundFree and oggUnload. The sound module itself stays the same apart from the include and the object it writes to. Behaviour does not change.

The rename is project-wide, so it has to happen everywhere in one step. A half-renamed build would not compile, because the old header goes away. Some other members also get new names, such as renderClip to render2dSetClip and sleep to clockSleep. Those are elsewhere, and none of the six sound entries are affected. Tests need the same rename. The existing start-up test should still check that oggLoad succeeds, that soundMainLoop and soundFree are harmless before start-up, and that SND_CAN_PLAY reaches sndCanPlay through the hook.